The menu and toolbar families duplicate the same robustness and rendering tests in each family's own test file. Examples are a click handler that releases its own clicked node, and empty (Nothing) entries rendering as default nodes that are not kept. Each copy is written differently and covers a little less. These cases should be covered once, for both families, so that they cannot quietly drift apart.

Right now the toolbar robustness suite has AClickHandlerThatReleasesTheNode. It takes a raw pointer, disconnects the recorder inside the handler, resets the ComPtr, and expects S_OK and "ButtonClick(Nothing)". The menu side has its own block in HandlersThatReleaseTheTreeWhileAnEventIsDelivered. That block also removes the entry from the tree and replaces the tree, so the menu variant tests more. The empty-entry rendering tests are split the same way. I'm moving both into the typed EitherFamily suites, AClickHandlerThatReleasesTheClickedNode and EmptyEntriesRenderAsDefaultNodesThatAreNotKept. They branch on kIsMenu only where the signatures or expected host calls really differ: RaiseClickEvent(-1, …) against (nullptr, …), and "Click" against "ButtonClick(Nothing)". That way the toolbar also gets the stronger remove-and-release scenario. The per-family copies can then go.

In this file that means deleting the toolbar click-release test. It also means tidying ExactlyShortMaxEntriesAreWalkedToTheLast. That test built its final node through a separate NodeFactory<_xToolBar>, when the fixture's Node() already gives a fresh node. Declaring last at the point of Add also reads better. The test still adds 32766 separators, puts ID -7 on the last entry, and expects Find to reach it. One case to watch is the toolbar expectations in the typed render test: after a separator, the empty entry starts the group (put 3 True). The shared test should pin that down, along with the fact that neither Nothing slot is kept afterwards.